The test host's single-line method bodies don't match the brace layout used elsewhere in the project, and other sources have lines over the column limit. The formatter should run clean over the whole tree, so formatting-only noise doesn't show up in future reviews. No behaviour should change.

In RecordingHost, SetCheck, ComboAdd, BeginWaitCursor, EndWaitCursor and DataPushed each keep their whole body on the signature line. Neighbours like GetCheck and ComboSelect already open the brace on the signature line and put the statements on their own lines. The short-function exemption doesn't match the rest of the tree, so a formatter pass rewrites these. Alongside this, long fprintf and printf calls and a duration expression elsewhere get wrapped to the column limit. I'd rather accept the formatter's output than tweak the configuration to allow one-line bodies. Keeping one consistent style means the formatter check can be enforced without exceptions.

Each body keeps exactly the same statement: assigning into m_check, appending to m_combo, stepping m_wait up or down, and logging "pushed". So nothing observable changes, and the three wait-cursor and push helpers stay adjacent. No new test is needed. The existing tests that drive RecordingHost should still pass unchanged, and the formatter's check mode should report no differences afterwards.